The custom menu bar and its accessibility layer each work out on their own what a caption shows. Each strips the '&' markers, splits off the shortcut after a tab and picks the access key, using separate regex and string logic that can disagree. Screen readers could then announce a name or an Alt key different from what the menu displays and what the keyboard handling responds to. Every consumer should read one parsed form of each caption, so the displayed text, the accessible name, the accelerator and the access-key matching always agree.

Today MenuBar's Item keeps a raw QString caption plus a separate char accessKey, and each Entry keeps only an accessKey. The accessible interfaces re-derive everything from strings. They strip ampersands with a regex, and for an entry they cut its client text at the tab to get the name and accelerator. For a bar item they build the Alt accelerator from the character after the first '&', which is wrong for an escaped "&&". I am replacing the stored pieces with one core::MenuText per item and per entry. Accessibility then reads name, shortcut and accessKey through itemText and entryText, and the drop-down filter matches e.text.accessKey. caption() stops being an inline field read and becomes an out-of-line function that returns the written form, '&' included.

Two separate loops search the items for a menu. I'm adding indexOfMenu so MenuBarKeys::pressAfterClosing and placeOf can share it. placeOf can then look up an entry through its parent menu instead of scanning every item. Tests should cover captions containing "&&", a caption with no access key (no accelerator is reported), and entries with and without a tab shortcut.